The web page's analyse request can't ask for a fit yet. The report can't follow one chosen resistor pair, neither by its rank in the list nor by typed R1/R3 values. It also can't take the temperature and spec settings the core already understands: temperature range, resistor TCR, Vref drift, diode Vf tempco, feedback current and spec percentage. So the page can't show spec bands on the plot or say whether a pair meets spec. The request should accept these. A malformed fit should get a clear error. A fit the core refuses should be explained in the report, as typed values out of range already are.

Right now the analyse request accepts only op, tab, decimal and settings. The settings reader allows just series, resistor_pct, vref_pct, level_mv, vf_v and pin_v. AnalysisResponse calls AnalyseDesign with only the design and the settings. The core, though, has more settings (temperature range, TCR, drift, Vf tempco, feedback current, spec percentage) and takes an optional FitChoice. None of that can reach it from the page, so the plot marks carry only pin_v, vo, min and max, and sections carry no subject.

I'll add the seven settings to the existing number-setting table and to the allowed names, since that table already maps names to member pointers. The fit becomes an optional "fit" object on the request. It has two shapes: {"pair": rank} or {"r1": ohms, "r3": ohms}. The reader judges only the shape. Having both a pair and a resistor, or just one of r1/r3, gets the message "the fit must be {"pair": rank} or {"r1": ohms, "r3": ohms}". A pair that is not whole gets "\"pair\" must be a whole number". I also bound the rank's magnitude before casting to int, so a huge double can't overflow. Whether the rank exists, or whether a resistance is positive, is the core's call. I could range-check here too, but the window's own fields show those refusals as the report's reason, and checking twice would let the two disagree. So a refused fit becomes a report with a reason and no json, the same as a setting the core refuses.

AnalysisResponse and its header declaration take a std::optional<FitChoice> and pass it to AnalyseDesign. Each analyse request should carry its own fit and keep none. A later request without a fit then analyses the plain design again, with fitted null. SectionJson gains "subject", and PlotJson's marks gain spec_low, spec_high and meets_spec from the plot mark.

Edge cases. A fit that is present but not an object must fail through OptionalObject as settings does. I record whether "fit" was present before reading it so an absent fit stays nullopt. The pair check uses contains() only when the reader hasn't already failed, so an unknown member's error wins. A rank of 1.5 is rejected, while -1 or 0 pass through to the core to refuse.

The tests should pin down the three shape errors exactly: a pair together with r1, r1 alone, and a pair of 1.5. The existing settings-and-decimal test should send all the new settings plus fit {"pair":2}. It should then compare the answer against AnalyseDesign with FitChoice::Pair(2), and first assert that the core did produce a fitted pair. It should check the first section's subject. It should check that the first plot mark's spec_low, spec_high and meets_spec match the fitted pair's first spec entry, replacing the weaker check that plot is merely an object.

A new test should cover refused fits: pair 4 and typed r1 64955 with r3 0. For each, the report's reason should equal FitRefusal of the same choice and json should be null. A following analyse of the same tab without a fit should return an object whose fitted is null. That shows the refusal leaves nothing behind. The test needs <optional> for its table of choices.